Each time the catalog worker finishes rebuilding the search text for every row, the whole memo is copied into the update it hands to the window. With a large catalog that copy is costly. The window and the worker should share the finished memo. Neither may ever see the other change it.

Today `foldTexts` fills `m_memo`, a plain `SearchMemo` owned by the intake, and copies it into an optional in `CatalogUpdate`. The window then moves that copy into `browser.searchMemo`. The copy is paid on every fold because the worker keeps its own memo to refill next time. I mean to hold the memo through a `shared_ptr` on both sides and copy on write. Before the worker fills it again, a helper replaces it with a fresh copy if anyone else still holds it. It makes a new memo if the pointer is empty. A use count of one is a sound test, because only the holders can pass the pointer on. The update then carries the pointer itself.

The window's filter also writes into its memo. So it may use the shared memo unchanged only when that memo is current, its size matches the row count, and it is complete. A pass that only reads it may then work on it directly. Otherwise the window takes its own memo through the same helper. The struct field, the `m_memo` member, `takeCatalogUpdate` and the header comment about thread ownership all change to match. A test should check that the memo the window holds stays exactly as it was while the worker folds again. It should also check that a complete, current memo is passed on without a copy.